Small text helpers are duplicated across the server. The asset resolver has its own lowercase routine and its own lossy UTF-8 decoder. The auth code has private ASCII lowercasing and whitespace trimming, and it compares the "Bearer " prefix by hand with `std::tolower`. The HTTP request code implements case-insensitive comparison again. Each copy can drift on edge cases such as non-ASCII bytes and malformed UTF-8. I want one shared, tested set of ASCII case, trim, length and lossy-decoding helpers that every caller uses. Behaviour should stay the same, including how invalid UTF-8 is replaced.

In the resolver today, a local `lower` feeds `ends_with_ci` and `starts_with_ci`, and a file-level `utf8_lossy` decodes bytes. That decoder follows the UTF-8 well-formed table. It picks the sequence length and the allowed range of the second byte from the lead byte: E0 needs A0 or above, ED caps at 9F, F0 needs 90 or above, F4 caps at 8F. It takes the longest valid prefix, emits one U+FFFD for it, and advances past only those bytes. A lone invalid lead byte also becomes one replacement. `percent_decode_lossy` depends on this decoder. Other files carry their own copies of lowering, trimming and iequals.

My plan is to move these helpers into one common text module and have this file include it. I will drop the local `lower` and `utf8_lossy` and call `ascii_lower` inside the two comparison lambdas. That means the common module needs a char overload of `ascii_lower`, alongside the string form the auth code used. I will move the decoder over whole rather than lean on a library or a looser "any high byte is invalid" check. Its byte-range rules are exactly the behaviour callers see. I also still need to confirm that the resolver's public header no longer declares `utf8_lossy`, or that it forwards to the common one, so callers elsewhere keep compiling.

Several other files change with this. In auth, `ascii_lower` and `trim` go, and the prefix check in `authenticate` becomes `ascii_iequals` on the first `prefix.size()` bytes. The earlier length guard stays, so an empty token after "Bearer " is still rejected by the `<=` check. The HTTP request code's `iequals` becomes a thin wrapper over `ascii_iequals`. Keeping the wrapper means its existing callers need no edits.

The tests should pin down several things. `ascii_lower` leaves non-ASCII bytes such as É untouched. `ascii_iequals` rejects strings of different lengths. `trim` handles all six whitespace characters and returns empty for an all-blank input. `utf8_length` counts code points, including a four-byte emoji as one. For `utf8_lossy`, an overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, and a truncated E2 82 at the end gives one. F4 90 80 80, past U+10FFFF, gives four. Valid multibyte text passes through unchanged.